Stopping a link can hang for the reader's whole wait time when its stream is backed by USB. The reader thread sits in a transfer that the stopping thread cannot interrupt by closing or polling a descriptor. Stopping should end promptly. Backings that cannot be interrupted should keep today's behaviour and let the wait run out.

Today a stream holds an ops table, an optional backingWait and a context. aStream_WaitBacking only forwards to backingWait, and nothing lets another thread end that wait early. sLinkStopRecord clears running and then destroys the reader thread, which probably joins it. If the reader is blocked in a USB transfer, the join lasts until the transfer times out. I want a second optional per-stream operation, a cut-waits callback taking a bool and the context, stored beside backingWait and null by default. A setter installs it. A call forwards cut to it, or does nothing when none is installed. That no-op is deliberate: the stop path calls it unconditionally, and streams without the operation simply let the wait finish. An invalid stream returns aErrParam, matching the other calls.

I keep it a flag rather than a one-shot abort. While it is set, a wait in progress ends and later waits return at once as if no data came. The link can set it before destroying the reader and writer, then clear it afterward so the stream works again. The USB backing also needs a waitsCut atomic that its transfers honour. A test should check that the call is harmless without a callback, and that cut then uncut reaches the callback with the right context.